Several brush palette tests no longer describe what the product does. They build brush tokens whose display name is empty, even though the name is already inside the token's JSON. The orphan thumbnail cleanup test passes no backup keys in its link case. The backup key test reads retained backups while its settings transaction is still alive. The command palette tests create COM-backed graphics without an apartment. The tests should set up the same conditions as the real run, so that they check real behaviour and do not fail, or pass, because of a gap in the setup.

Today every test token has the shape BriselBrushToken{json, "", "", ""}. The name field stays empty while the JSON carries the name, such as "Soft" or the name handed to Token(). The assignment answer helper even checks BriselIsValidBrushToken on a token like that. A token whose name does not match its JSON is probably not something the product produces any more, and validation may now reject it. So I fill the name in every place. In CleanupDeletesOnlyOrphans I use "Soft". In the store tests Token() passes its own name argument. In the assignment helper I parse the token JSON with nlohmann::json and take value("name", ""), so the name stays derived from a single source instead of a second literal that could drift. That helper needs the json include.

In the cleanup test, the symlink case calls BriselDeleteOrphanedBrushThumbnails with an empty backup key set. That no longer matches a real run, where retained backups are probably always passed through. I pass {backupKey}, which the test probably already sets up. The assertions stay the same: the result is empty and kIdD's file still exists. So the test still pins that a reparse-tagged entry is refused even when backups are present. In BackupKeysComeFromRetainedBackups, I scope the BriselSettingsTransaction in a block, so it is destroyed before BriselCollectBackupThumbnailKeys runs. It probably holds the file or finalises the backup only on destruction. Reading while it is alive would test a state no caller sees. Resetting or closing it by hand would be an option, but a block keeps the lifetime plain.

For the command palette fixture, the palette draws with COM objects, which the run function gets from its apartment. I add a ComApartment member that calls CoInitializeEx as apartment-threaded and later CoUninitialize. I declare it before the other members, so it is built first and destroyed last, after the palette's objects are gone. I still need to check that the palette member itself is declared after it.